Editing a field value in the list grid works by having the grid change records, compare display values, set modified flags and undo edits on Escape all by itself. That logic belongs to the document, so that other editors can store and restore typed values the same way without copying the grid's code.

Right now CListGrid does three jobs by itself. It captures an EditOrigin (raw value, modification time, document and table modified flags) when an edit opens. In onEditChanged it compares the typed text against the displayed form for numeric and date fields and the raw form for others, then calls SetValue and SetModifiedFlag. In cancelEdit it puts back the raw value, the time and both flags. ShowsDisplayValue also lives in the grid's anonymous namespace. None of this is grid-specific, and another editor would need the same rules.

I am moving it into COrvelDoc. SetFieldText returns false when the text is unchanged or the record or field does not exist. GetFieldValueState returns the snapshot as a FieldValueState. RestoreFieldValue reports whether the value differed. Each one checks bounds on record and field. The grid keeps notifying the other views (hint 3) and repainting, because those are view concerns. ShowsDisplayValue needs to be visible from the document, probably through table/FieldType.h. Tests should pin down that opening and closing an edit on a number or date leaves it untouched, that an invalid index returns false, and that restoring resets both modified flags and the time.